The rule "only points that have both a frequency and a value count" is written out by hand wherever a spectrum is walked: in the phase calculation, the plot tooltip and the operand sum. Each copy could drift. The rule should live with Spectrum so every caller bounds its loops the same way, even on damaged records.

Today getPhase computes its loop bound as the min of spectrum.freqs.size() and spectrum.values.size(), and that is why this file includes <algorithm>. The tooltip code computes the same min inline. The operand-sum code keeps its own helper, wholePoints, in an anonymous spot. These are three spellings of one idea: a damaged record can have lists of unequal length, so we read only up to the shorter one. I am moving that into a Spectrum member, wholeSize(), next to size(). I am not reusing size(), because size() returns freqs.size() alone and would read past the values on a damaged record.

In this file getPhase then calls spectrum.wholeSize(). The behaviour stays the same, including leaving values beyond the frequencies untouched, and <algorithm> is no longer needed here. The other callers switch to the member, and wholePoints goes away. It is probably worth grepping for any other inline min over freqs and values. A test should build a Spectrum with more values than freqs, and one with more freqs than values. It should check that getPhase converts only the overlapping points, leaves the extra values unchanged, and does not read out of bounds.